When a profile file contains section headers with no key lines between them, such as a header followed only by a comment and then further headers, the rewritten file keeps those headers packed together. After a write and flush, each section should be set apart from the previous one by a single blank line, as happens elsewhere, so the file stays readable and consistent however sparse its sections are. Separately, the concurrency check for threads writing different keys is too gentle and should stress the write path much harder without losing any key.

The layout step that rewrites a profile on flush probably decides on a blank line before a header by looking at what came before it, and it seems tied to there having been key lines in the preceding section. For a file like "[A]", "; c", "[B]", "[C]", the sections [A] and [B] hold no keys, so [B] and [C] likely come out with no blank line before them. I want a rule that looks at the output itself: any header that is not at the start of the file and is not already preceded by an empty line gets exactly one blank line. That covers the comment-only section and the empty section the same way, and it avoids doubling blank lines the file already has. Line endings are normalized to CRLF on output, and the new key still goes right after its header in [C].

The test pins the whole output byte for byte. I write k=1 into [C], flush, and expect "[A]", "; c", a blank line, "[B]", a blank line, "[C]", "k=1", all CRLF-terminated. Comparing the entire text catches both a missing separator and an extra one, and checks that the comment stays attached to [A] rather than moving.

For the threaded test I raise it to 8 threads and 400 keys each. Reading "seed" on every iteration probably makes each thread look at the file often, which likely keeps any in-memory state close to the disk and hides lost updates. Reading only when l_k is a multiple of 50 lets many writes pile up between file looks while still mixing in some reads. The final check that every key exists is unchanged, so a lost write under real contention should now show up.